During a fast burst of traffic, the sent and received lines repaint on every frame, which is far more often than anyone can read and costs redraw work. A burst should repaint at a slower, steady cadence. The last text must still appear within a frame once the burst goes quiet, and must still be announced.

Right now show() paints the first change after a quiet spell at once and starts m_frame. onFrame then repaints every changed line once per FrameMs, and it stops the timer on the first tick that has nothing to paint. So a sustained hold repaints once a frame, and the test accordingly expects more than 30 paints in a second. I want the burst to run on its own slower timer at BurstPaintMs. Just lengthening the frame timer would delay the final text of a burst by up to a whole burst period. To avoid that, I add a second, short "still" timer. While the burst timer is active, every change restarts that timer at FrameMs. When it fires, it paints whatever is pending, and if that paint happened it resets the burst interval, so the next cadence paint comes a full period later and not right after.

The first-change-after-quiet path and the announcement pacing stay as they are. In the test, the burst-case bound changes to at least 3 and at most 1000 / BurstPaintMs + 2 paints. The existing per-step check stays: each paint is seen at the end of a step of at most 2 ms. The test's header comment also needs updating to describe the ten-per-second paint cadence and the final text painted within a frame.